The realtime-safety allocation test plays notes, pitch wheel, channel pressure and sustain pedal through processBlock and checks that nothing is allocated. Single-note tuning changes (MIDI Tuning Standard system-exclusive messages) can now reach the processor, but the test never sends any. A tuning message handled on the audio thread could therefore allocate without the test noticing. The test should also send random retunes of the playing key, and its name should say so.

makePlayingBlocks builds a seeded random phrase ahead of time, so building it is not counted as allocation. For each event it picks a case. Cases 2 to 4 add wheel, pressure and pedal. Other values fall through to default and add nothing. The MIDI event queue now keeps system-exclusive messages whole, and a tuning change is probably applied inside processBlock. That path is worth guarding, but the phrase never exercises it. I'll give case 5 a small helper, retune. It builds a real-time single-note tuning change: the 0x7F 0x7F 0x08 0x02 header, tuning program 0, one key, and then that key twice followed by two random 7-bit bytes. The effect is to move the key by a random fraction of a semitone. juce::MidiMessage::createSysExMessage adds the framing bytes.

I'll retune lastNote so the change lands on a sounding or recently sounding voice. That is where a tuning update would most likely touch voice state. Mixing these messages into the same random stream, rather than writing a separate test, also covers their interleaving with notes and wheel within a block. Random bytes mod 128 stay valid data bytes. The messages are built before counting starts, like the rest of the phrase, so the test still pins down only that processBlock allocates nothing. I'm renaming the test to list tuning messages too.